The document windows have no visible menu bar. Quit (Ctrl+Q) and Close (Ctrl+W) exist only as hidden keyboard shortcuts on each window. Each window should instead show the program's main menu, with its File, Edit and Window commands. Quit and Close Window should be File menu commands with the same keys, so users can find them.

Today the KvScene constructor creates two QActions and adds them to the window. Ctrl+Q calls manager_.quitKeepingSessions(). Ctrl+W calls QWidget::close, which discards the session just as the title bar's close button does. No menu lists either command. The SceneManager is starting to draw the shared main menu model into each scene's menuBar() whenever a scene is added and whenever the model rebuilds. That menu carries its own key equivalents. If the window keeps its private actions, Ctrl+Q and Ctrl+W would be bound twice in the same window, and Qt would report the shortcut as ambiguous and fire neither.

So I drop both actions and the QAction include, and leave a comment saying these commands now live in the File menu drawn by the manager. I still need to check that the menu's Close Window command also discards the session, as the old shortcut did. Tests should confirm that each key triggers exactly one command in a scene window, and that Close still discards while Quit keeps sessions.